The application's "spine" header, which holds the command line, process-wide objects and mode entry routines, also carries a one-line pass-through for the executable directory. That header should not own or forward core utilities. Callers should use the core helper directly, and the pass-through should go.

Right now the spine header includes core/ExecutableDirectoryUnit.h. Its only reason to do so is an inline app::ExecutableDirectory that just returns core::ExecutableDirectory(). main calls the app:: version to compute `directory`, and that value then feeds doorlock::DatabaseFileName and the rest of startup. The wrapper adds nothing. It leaks a core dependency into every file that includes the spine header. It also blurs where the function really lives. I could keep the wrapper and mark it deprecated, but with a single trivial forward that only muddles things more. I'll remove it and its include, and call core::ExecutableDirectory() directly.

In main, that means including core/ExecutableDirectoryUnit.h explicitly and changing the call. Behaviour is identical, trailing separator included, because the wrapper forwarded unchanged. Other translation units may have relied on either the app:: name or the include coming in through the spine header. I still need to search for those and fix them, since they will fail to compile. A build is the real check here. No new test is needed beyond confirming that the database path is still built from the same directory.